The replay command writes a step-by-step HTML page for any instance under the operation-count limit. For big instances the page's embedded data grows past what a browser can hold in one string. The result is a file of hundreds of megabytes that never opens, written only after a long scheduling run. The command should refuse such an instance with a clear Polish error that the page would be over 500 MB, more than a browser can open. It should do so quickly, without scheduling where possible, and without writing the page file. Pages under the limit must still be written as before.

Today RecordSchedule only checks model.OpCount against kMaxReplayOpCount. It then runs BuildSchedule with a plain ReplayRecorder and serialises the whole recording with ReplayJson. Nothing looks at how big the page will be. A large instance under the op limit runs to the end of scheduling, builds a huge string and writes a page the browser refuses, because Chromium keeps the page data in one string of at most 2^29 - 24 characters, about 537 MB. I set kMaxPageBytes to 500,000,000 for some margin.

Checking only the final JSON size would stop the bad file but not the wasted time, and lowering kMaxReplayOpCount would refuse pages that would open fine. So I take three steps. First, a least size of the JSON from the model alone (ReplayJsonLowerBound), plus the frame (the page template minus its data marker), so an instance clearly too large is refused before scheduling. Second, a recorder that takes a byte budget of kMaxPageBytes minus the frame and counts its JSON bytes as it records. BuildSchedule then reports a new kStopped outcome once the count passes the budget, and I map that to the same PageTooLarge failure. The switch over outcomes then covers kComplete, kCycle and kStopped. Third, a final check of frame plus json.size() after serialising, since the running count is only a lower estimate.

Both estimates must stay at or below the real data, or a page that would open gets refused. The running count should also be close enough that the run stops near the limit. ReplayRecorder, BuildSchedule and the outcome enum in other files still need a look to add the budget and kStopped. While here, I also update the usage text to say that "-" means standard output for both -o and --json.

Tests should pin down two things. Over random shapes, including one-by-one, revisits and negative times, the lower bound must be at most jsonBytes(), jsonBytes() at most the real JSON length, and jsonBytes() within a slack that grows with changes, steps and sequences. End to end, a 250x20 instance must succeed. A 5000x20 one must fail with status 1 and the exact error text, finish in under 5 seconds, and leave no huge_krok_po_kroku.html behind.